The spacing and sizing numbers for the node ping results dialog and its list are scattered across the code. Some are flat theme constants with shared prefixes, the row padding lives on the row delegate, the text and tag gaps are private to the delegate's source file, and several dialog sizes are bare literals. This includes the header tile size and corner radius and the icon and text button sizes. Tuning the look means hunting through several files, and tests have to reach into the delegate for a theme value. I want every one of these metrics defined together in the theme, with no visual change.

Right now `NodePingRowDelegate::geometry` places the disc and the result cell using the delegate's own `kPadding`, along with theme constants `kPingDisc` and `kPingResultCellWidth`. The gap between the disc and the text comes from a file-local `kTextGap` of 12. `shownName` and `paint` use a file-local `kTagGap` of 8. The hairline between rows also uses `kPadding`. The dialog reads `kDialogRadius`, `kDialogMargin` and `kDialogMaximum` from the theme. Its `Tile` hard-codes 38×38 with a corner radius of 11. Its buttons hard-code 32 for the icon-only case, and for the labelled case they use label width plus 30 with a height of 34. Text buttons round their corners with `kSmallActionRadius`.

The trouble is not any single wrong number. The ping row's geometry comes from three places: the theme, a class member and anonymous-namespace constants. The dialog mixes named theme values with literals. The test for the long-name case has to compare the cell's right edge against `NodePingRowDelegate::kPadding`, which ties the test to where that value happens to live rather than to the theme that owns the rest of the row layout.

The flat prefix naming (`kPingRow…`, `kDialog…`, `kSmallAction…`) already shows which values belong together. I could keep adding more flat constants, but that makes the grouping a naming convention only. Instead I'll gather them into constexpr aggregates in the theme: one for the ping row with height, padding, disc, result cell width, text gap and tag gap, and one for the dialog with radius, margin, maximum size, tile, tile radius, icon button size, text button room and text button height. The small action radius moves the same way. Callers then read `Theme::kPingRow.padding` or `Theme::kDialog.maximum`, and the delegate's member and local constants go away. Colours such as `kPingHairline`, `kBestTagFill` and `kDialogFill` stay as they are, since this is only about metrics. The maximum size is a `QSize`, so the aggregate has to remain constexpr-constructible, which `QSize` allows.

Every value must carry over exactly, 12, 8, 38, 11, 32, 30 and 34 included, because nothing on screen should move. Beyond the delegate and the dialog, `NodePingResultsList` uses the row height for its scroll step, `contentHeight` and `minimumSizeHint`, and `placePanel` uses the margin and maximum. All of these switch over, and I'll probably fold the margin into a local in `placePanel` so the `QMargins` line stays readable. Any other users of the old flat names, for example elsewhere for `kSmallActionRadius`, still need a look so none are left behind.

The latency tests should keep pinning the same behaviour through the new names. The spinner test and the long-name test size the list to one row height. The result cell's right edge sits exactly one row padding in from the row's right edge. The name rect ends before the cell starts. A short list gives a panel no wider or taller than the dialog maximum but at least two rows tall. A long list fills the maximum exactly. Shrinking the parent to 500×400 leaves a panel that is the parent minus twice the dialog margin on each axis. Because these assertions compare against the theme values rather than literals, they will catch a miswired field without freezing the numbers themselves.